Today, in a window with a group of many text boxes where only a few are open at a time (blanks drawn at random in a hundred field), the search finds just the cells that happened to show. The other cells go untested. Every cell should be found and typed into. The run should still stay reasonably short even though every text would be tried in every cell.

Right now findAnswerBoxes collects the usable boxes of a window. It also clicks the window's buttons once to open boxes that come after START or NIEUW. It keeps only what showed then. For indexed groups like "txtcijfer(7)", only the few blanks of that one round end up in the list. I mean to read the group out of the object name, the part before the bracket. For any group that already has a found member, I gather the rest of its line edits and play on until each one has shown. A cell that is never blank would otherwise keep the play going forever, so the search should stop after more than kStallChecks looks with no new member.

Once a hundred cells are found, giving every text to every cell costs far too much. Instead, a group larger than kBoxesPerGroup should share the texts out in turns. That way every box gets something and every text is still tried once. Boxes without a group, and small groups, keep the full list. A test should pin down that this split covers all texts and all members of a large group. The caller of tryAwkwardTexts probably needs a look so that it takes the texts from textsFor.